The runtime cannot yet tell which user struct type a global struct uniform was declared with, and it does not know the order in which the optimized code first reads its samplers. Both are needed so that the Cg parameters the runtime reports can match what cgc gives. The translation should record both, and they should survive the cache.

Today the translation's Uniform records a global's name, semantic and layout details, but not the type it is declared with. A global struct therefore cannot be tied back to its user type when the runtime builds parameters. Translation lists the unused names, but it keeps no record of which samplers the code reads or in what order. The declarations that followDeclarations walks carry only a name and a semantic, so they must gain a type before it can be copied onto the uniform there, the same way the semantic is. When no declaration names a uniform, the field stays empty, so an empty string means "none."

I am adding a declaredType string to Uniform and a samplersByFirstRead vector to Translation. unusedNames can fill the vector while it scans the SPIR-V. Serialization has to write and read both fields, and deserialize has to reject data that is missing them. The readers that consume these fields, such as structTypeOf, also need to use them. Tests should cover a struct global, checking that it keeps "cg_input"-style type names. They should also check that sampler order follows the first read, not the declaration order, and that a cache round-trip preserves both fields.